The ground heightmap generator and the cloud pattern generator each build their warp map with the same long sequence of steps. The steps stamp filter passes 1 to 3 into black images, add them together, normalise the result and report progress after each step. The two copies differ only in their progress messages and in the layer name used in the out-of-memory failure text. I want one shared routine that both layers use, so a fix or tweak to warp-map construction is made once. The progress messages and failure behaviour must stay exactly as they are now.

Right now GenerateGroundHeightmap allocates an opaque-black warp map and runs passes[1] into it. It then allocates an opaque-black scratch image and runs passes[2] into it, adding that onto the map. It refills the scratch with black, runs passes[3], adds again, frees the scratch, and normalises the map. A progress message is reported after each filter and after the merge. If either allocation fails, ctx.failure gets "not enough memory for the ground warp map" or "...the ground warp filter". If RunStampPass reports an abort, the function returns early. GenerateCloudPattern does the same thing with cloud messages. The duplication is the whole problem.

I'll add BuildWarpMap next to RunStampPass in the shared stamp header. It takes the four-pass array, the brush, the width and height, and a small message struct, and returns an optional FloatImage. An empty result covers both abort and allocation failure, so each caller only needs "if (!warpMap) return;". Passing the layer name rather than the full failure strings keeps the struct small. The helper then has to build the two existing sentences itself. I need to check that it produces exactly "not enough memory for the <name> warp map" and "<name> warp filter". The helper must keep the order of steps, including freeing the scratch before normalising to limit peak memory. It must also make sure ctx.failure is left unset on abort.

A test should run both layers and compare the warp map and the downstream output against the current behaviour. It should check the sequence of progress messages and the failure text when an allocation fails. It should also check that an abort during any of the three filter passes produces no output and no failure message.